When a run finishes and the labelled QSOs have been marked as sent, the closing message tells the user nothing about it. The run can mark the log's QSOs, and the SWL file's, by writing two files next to each ADIF file: one with just those QSOs and one that is the whole updated log. The user then has to go looking for those files. The closing summary should state, for each file marked, how many QSOs were marked and where the two files are. It should do this in English and Polish, with the right singular or plural, and keep its existing sentences in order.

Today summaryText builds the closing text from a RunSummary. In the DataSourceFiles case it returns the AllWritten or AllWrittenWithBadRecords text directly. The Labels case and the others build `text` and then, after the switch, append the BadRecordsSaved line when badRecords is set. RunSummary is gaining a `marked` vector of MarkedFile entries, each holding the sent path, the updated path and a QSO count. The log's entry comes first, then the SWL file's. Nothing reads that vector yet, so the user never hears about the marking.

I'll add a QsosMarkedSent text with three %s slots: the count phrase, the sent file and the updated file. Both the English and the Polish wording go in kTexts at the position that matches the new TextId entry after BadRecordsSaved. A small helper, markedLines, builds one line per MarkedFile, each starting with "\n". The count phrase is the number followed by " QSO" or " QSOs". English uses " QSO" only when the count is 1. Polish always uses "QSO", which fits its sentence form "Oznaczono jako wysłane: %s". Because every line opens with its own line break, appending the helper's result is enough in the general path. I'll add it to `text` after the switch and before the bad-records line, so the marks sit between the main message and the note about bad records.

DataSourceFiles is the awkward case. Its single text already carries the bad-records sentence when badRecords is set, probably as a second line. Appending there would put the marks after the bad-records note and break the ordering the other kinds follow. So I split the returned text at its first '\n', insert the marked lines there, and put the rest back after them. If there is no newline, npos makes substr take the whole string and the marked lines are appended after it. When `marked` is empty I return the unchanged text, so runs without marking read exactly as before.

Tests should cover five things. With no marks, every kind of summary must read exactly as it does now. English needs the singular for one QSO and the plural for more. The Polish form should always say "QSO". For DataSourceFiles with bad records, the mark lines must land between the two sentences. The log entry must come before the SWL entry. It still needs a check that the AllWrittenWithBadRecords text really uses a newline as its separator.